During long stretches with no new progress to report, the progress window goes stale: it does not repaint, and a click on Cancel goes unnoticed until the next real step. Callers need a way to keep the window alive and learn of a cancel while they wait, without inventing a new position or message.

Today KxProgress only talks to gProgressWindow through start in the constructor and step(position, text). The constructor starts the window with the caption and text, and step forwards whatever it is given. The window repaints and reports a cancel only when step is called. So a caller blocked on something slow has no neutral way to pump the window. It would have to guess the current position and text, which it may not know. The override on step suggests a base interface, and the same need probably exists there, so I am adding a waiting() override alongside it.

The holder now remembers the last position and text. The text is seeded from the constructor, so a wait before any step shows the opening text, and the position starts at 0. waiting() replays those values through gProgressWindow->step. That reuses the window's existing repaint-and-cancel path and needs no new entry point on the window. When there is no window, it returns true, matching step. I also have to declare waiting and the two fields in the header. The base class it overrides needs a look to confirm it declares waiting. A test should pin down these cases:
- waiting before any step passes position 0 and the constructor text.
- after step(n, t), waiting replays n and t.
- a cancel seen during waiting makes it return false.